The proxy's per-client rate limit remembers every client address it has ever seen. Each new IPv4 address adds an entry to an upstream's bucket table, and nothing ever removes it. A busy or long-running upstream that sees many distinct clients therefore grows its memory without bound. The table should hold only the clients that still matter, roughly those accepted in the last couple of intervals. Every accept or too-many-requests decision must stay exactly the same. Tests need a way to see how many client buckets an upstream currently holds.

Today `get_route` takes `buckets_[v4.to_uint()]`. That creates a default `Bucket` for any address it has not seen, and the bucket stays for the life of the `Upstream`. A request is accepted when the bucket is unused or `now - bucket.last >= interval_ms_`. Once that much time has passed, a stored bucket decides exactly like a missing one. So a bucket older than one interval carries no information and can be dropped without changing any decision. The only thing growing is the table.

I'll switch to `find` and emplace a bucket only on acceptance, so rejected lookups never create entries. Old buckets get dropped in a sweep that runs at most once per interval. It is keyed off a `swept_at_` timestamp that is initialised from the clock at construction. Sweeping on every request would be quadratic. An LRU list or a per-request timer would add bookkeeping and give nothing beyond what a once-per-interval sweep does.

With the once-per-interval sweep, a bucket accepted just after a sweep survives until the sweep after next. That bounds the table to clients accepted within about the last two intervals. I'll document that bound on the class and on the new `bucket_count()`. After a crowd leaves, the unordered_map keeps its bucket array, so I'll `rehash(0)` when the load falls below a quarter. Edge cases: the test clock can go backwards, so a `now` earlier than `swept_at_` should also trigger a sweep rather than stall. `interval_ms_ == 0` returns before any of this runs. Everything stays under `lock_`, and `bucket_count()` takes the lock too.

The test should drive a fake clock through many intervals. It should mix a stream of fresh addresses with a small set of returning ones. Every status should match a reference map that never forgets. Periodically, `bucket_count()` should be at most the number of reference clients accepted within two intervals. Overall the maximum should stay small while the total number of distinct clients is large. Finally, after a quiet interval, a single request should leave exactly one bucket, and an immediate repeat from that address should still get too_many_requests.